The qmx command-line tool only works with named files, so it cannot sit in a shell pipeline. Users want to encrypt data piped in, for example from tar, and to decrypt straight into another program. It matters that a decrypted result appears only after the whole container has been checked. The help text should explain this, with examples.

Today the help text describes -o OUT only as naming the output for a single FILE. Nothing lets FILE or OUT be a stream, so a pipeline such as "tar c dir | qmx encrypt" has no way to work. I am taking "-" as the name of standard input when it is a FILE, and of standard output when it is given to -o. That follows the usual Unix convention rather than adding new flags. The help text has to state the rules the parser enforces in CheckStandardInput. A "-" FILE may appear only once, because a stream can be read only once. It needs -o, because no output name can be derived from it, except with verify, which writes nothing. The text should also say that -o - never writes to a terminal.

Several limits need stating in the text too. The password cannot also come from standard input, so it must come from --password-file or the terminal. Decrypted output reaches standard output only after the whole container is checked, so nothing unverified flows into the next program. Two pipeline examples make the use concrete. The "never to a terminal" refusal and the delayed decrypted output are probably handled elsewhere and still need a look. Tests should pin down the parser messages for a repeated "-" and for "-" without -o, and that verify accepts "-" without -o.